The short-track warning in the audio feed formats its times with a private helper that duplicates the duration formatting the music lists use. The warning and the lists should format lengths identically, with one shared definition, so they cannot drift apart.

Right now AudioFeed::reportShortTrack builds a local lambda, clock, that picks AppConstants::shortDurationFormat below 3600 seconds and longDurationFormat otherwise, then formats QTime(0, 0).addSecs(int(seconds)). MediaFileInfo::description repeats exactly that logic inline for the "duration" entry. Two copies mean a tweak to one, such as the hour threshold or the truncation to whole seconds, silently leaves the warning reading differently from what the lists show.

I'll pull the formatting into a static MediaFileInfo::lengthText(double seconds). It belongs there because MediaFileInfo already owns how a length looks in the lists. I'm not putting it on AppConstants because that only holds the format strings. description() calls it for m_duration, and reportShortTrack calls it for trackTime and expected. That lets the audio feed drop its AppConstants and QTime includes. I need to make sure the file defining lengthText still includes both. A test should pin 3599 seconds as "m:ss", 3600 as "h:mm:ss", and fractional seconds truncated.